During an offline render, automation that sweeps a setting changes the auto-gain request at almost every block. Each block then triggers a fresh auto-gain analysis on the render thread, which makes renders very slow. Nearby settings should reuse the gain already found, and renders must stay deterministic.

Today, in `applyAutoGain`, when the render is non-realtime and `request != known.request`, I call `offlineAnalyser.gainFor` on the rendering thread and store the result. The test is exact equality, so a swept saturation amount or crossover gives a new request nearly every block, and every one of them pays for a full analysis. I'll switch the offline path to compare with `isCloseTo`, which allows small tolerances on the amounts, Dry/Wet, crossover and Input while requiring the discrete fields to match exactly. The offline branch then always uses `known.gain`. It no longer falls back to `autoGainWorker` when the request differs, because offline the known gain always counts as current. The realtime branch keeps its exact comparison and the worker fallback unchanged.

One edge case: the request keeps the first value analysed within a tolerance window, not the newest one. The result still depends only on the order of blocks, so two renders stay bit-identical. The offline test should sweep the amount across blocks and then hold it. It should check that renders repeat exactly and that the level is right once the automation rests.